Finding the processes that run a given file misses scripts. When the file is a shell script started directly, through its "#!" line, /proc/PID/exe shows the interpreter, for example /bin/sh, and not the script. So a running script package such as setupQV.run is never found and never asked to end before it is replaced. It should be found. The same script name in another folder must still be left alone, and ordinary binaries must keep matching exactly as they do now.

FindProcessesRunning builds a small list of wanted paths: the path as given, made absolute, plus its weakly_canonical form if that differs. It walks /proc and keeps processes whose exe link equals one of these, or equals one of them with " (deleted)" appended, provided the process is owned by this user. For a script started through "#!" the kernel runs the interpreter, so the exe link is the interpreter's resolved path and nothing matches. The script's own path only appears in /proc/PID/cmdline, as the argument after the interpreter.

I'll read the first bytes of the file. If it starts with "#!", I take the first word of that line as the interpreter, but only when it is an absolute path. I resolve it with canonical, because the exe link shows the resolved target. If it doesn't resolve, there is no interpreter to look for. Then, for a process whose exe equals that interpreter, I split its cmdline on NUL bytes. It matches when argument 1 or argument 2 equals a wanted path, since a "#!" line may carry one option that comes before the script path. I match on the exe first, not on cmdline alone, so an editor or another program that just has the path among its arguments is not caught. Comparing whole arguments for exact equality also keeps "other/setupQV.run" from matching "program/setupQV.run". Relative interpreters and "#!/usr/bin/env sh" are not handled: the exe would then be the real interpreter, not the one named. The header comment needs a sentence on the script case.

The test should write the same script into two folders, start both by exec, and wait until each cmdline shows the script's path. It then checks that only the first pid is found and that ending it leaves it signaled with SIGTERM. The copy in the other folder must still be running afterwards.